Warnings can only be asked for one tile at a time. Anything that needs the whole map's warnings at once, such as a minimap or overview drawing, has to loop over the grid itself and keep an item index alive while it does. We want one call that returns every tile's warnings, matching the per-tile answers exactly.

Today Game::tileWarnings(x, y, itemIndex) answers for a single tile and takes an optional TileItemIndex pointer so callers can avoid rescanning items. A whole-map view would otherwise repeat that loop and the index plumbing wherever it is needed. I will add a const mapWarnings that takes a TileItemIndex by reference. It fills a vector of TILE_COUNT entries, walking y outer and x inner and storing each result at tileIndex(x, y). Taking the index by reference means the caller builds it once and no call can forget it. Each entry is just tileWarnings, so the two cannot drift apart.

The test has to pin down three things. The vector size is TILE_COUNT. Every entry equals game.tileWarnings(x, y) called without an index, so the indexed and unindexed paths agree. The layout follows tileIndex in row order. The scene mixes a storage tile holding items, a kiln with coal but a source in front of it, a non-accepting sink in the far corner at 79,59, and a loose log item. Exactly three tiles should carry warnings, and that count guards against warnings silently vanishing or spilling onto other tiles.